When a file is encoded or decoded, the progress handler can be told "100%" twice: once as progress runs and again at the end. The final 100% should come exactly once. Working files with non-ASCII characters in their paths should open reliably for both reading and writing.

Today `EncodeRawStream` reports throttled progress while it reads. After that, unless it has already returned 0, whenever a handler is set it always sends one more `OnEncodeProgress` with `TotalBytes` over `TotalBytes`. The decoder's `Run` ends the same way. If the throttle has already passed on the last full step, the handler gets 100 twice. That is why the decode progress test allows up to 102 reports instead of 101. I want the final report to go through the throttle, so that it fires only when the throttle says a closing report is still owed. A `Finish` on the throttle fits that job, and I still need to check how the throttle records what it has already sent. I then tighten the test bound to 101, which is 0 through 100 with each step once. The test should still check that the list is sorted and that it ends at exactly 100.

Both sides open the working file by passing `WideToUtf8` output to `fopen`. On Windows, a narrow `fopen` probably does not read that string as UTF-8, so non-ASCII paths can fail to open. I move that into one shared helper that opens from the wide path and returns the same owning handle type. The decoder currently checks only `fflush` and `ferror`. It should close the file and check the result of the close too, so that a late write error fails the run.